Bulk inserts into a SQLite table that carries this program's text-shaping triggers are slow: the triggers' condition is tested for every row and costs more than the insert itself. The values BulkInsert writes are already shaped, so that test is wasted work. I want bulk writes to skip it. Trigger behaviour must not change anywhere else. Plain inserts before, during and after a bulk write must still be shaped, and any other trigger must still fire for bulk rows and still be able to refuse one. A test should guarantee this for both SQLite and the server.

Today the SQLite bulk writer batches rows into one multi-row INSERT, and the file's triggers run for each row. For a table whose only triggers are the shaping ones, nothing happens except testing a condition that is false every time. The cheap fix is to turn the file's triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER only while the bulk statement runs, and only when every column is written and the shaping triggers are the table's only triggers. The risk is leaking that switch to other statements, so every other Run, Step and Exec turns the triggers back on first. Switching expires prepared statements, so the engine prepares them again instead of running them with a stale setting.

The test has to catch a leak. I insert a padded name with a plain INSERT at three points: before any bulk write, inside the same transaction right after Finish, and after the transaction. Each time I check the stored name comes back trimmed. The one inside the transaction matters most, because that is where the switch was last off. The comment also covers a statement prepared before the bulk rows, in case the connection reuses prepared statements. The count must be the 70 bulk rows plus the three plain ones.

The second half checks that the writer does not keep triggers off when another trigger exists. On the server I use testing_db::RefuseWrites. On SQLite I drop BULK__TRIM_INSERT and recreate it under the same name as an AFTER INSERT trigger that raises an abort when the name is 'stop'. Reusing the name is deliberate. The shaped-only check must look at what a trigger does, not at its name, or it would switch triggers off and the refusal would never fire.

Row 150 of a 70-row bulk write carries 'stop'. I expect a db::Error whose text contains the refusal message. Since the write runs inside Transact, the count must stay at 73, so none of the earlier rows of that batch survive. If no error comes, the test fails outright instead of passing silently.